The main window class carries the whole map canvas view state itself: scroll offsets, zoom, visible rows and columns, hover and grid flags, and the cell-size and zoomed-picture helpers. That makes the window hard to follow and the view hard to test. The view state should live in one place that the window owns and tests can read, with drawing behaving exactly as before.

Right now frmMain holds m_intMapOffsetX/Y, m_blnDrawGrid, the tilemap visible rows and columns and offsets, and a hover-focus flag. It also has ViewCellWidth, ViewCellHeight, ZoomedSize, InsideMap, MapCellUnder and the zoom percent as its own members. The drawing tools reach into all of these directly. I'm moving that state and those helpers into a MapView member, m_view, and exposing it to tests through a const View() accessor. I'm choosing a single owned object over a set of free functions because the helpers all depend on the same offset and zoom state.

In this line tool, the work is mechanical: tw, th and the stamp's zoomed size now come from m_view. PaintableCells, the anchor and WalkLine stay as they are. The same rerouting has to happen in the rectangle, ellipse and stamp-cell code, and the header's includes change with it. Tests should pin down that previews at different zoom levels and scroll offsets paint the same cells as before. They should also check that the 64-bit offset sums still clip at the map edge.